The raster code carries two separate hand-rolled helpers for copying short runs of 32-bit pixels between non-overlapping rows. The copy-batch code uses one, and the scaled blit path uses the other. They have already drifted apart: one moves runs in 8-pixel chunks, the other only in 4-pixel chunks. Scaled copies and effect steps often move runs of only a few pixels, so they do not get the faster routine. I want one shared copy routine that every raster path uses, so they all behave the same and there is only one place to tune it.

The copy batch keeps a file-local CopyRow in an anonymous namespace. For runs longer than 32 pixels it does one memcpy. For shorter runs it copies 32-byte chunks in a loop, then one 16-byte chunk, then one 8-byte chunk, then a last single pixel. CopyDirect, CopyColumns and CopyRowRuns all call it. The blit code has its own CopyPixels with the same overall shape, but its loop copies only 16-byte chunks. It serves ApplyRuns for non-fill runs and the contiguous and repeated-row cases in Blt. The two copies differ only by accident. The 16-byte loop needs more iterations on the 8–32 pixel runs that scaled copies produce, where avoiding a memcpy call is the whole point.

I will move the 8-chunk version into the private gdi header, next to the raster kernels, under the name CopyPixelRow. That header also needs cstring. Then I will delete both local copies and point every caller at the shared one. I am keeping the 32-byte-chunk version rather than the 16-byte one because it inlines just as well and does fewer steps on mid-length runs. I am not switching everything to plain memcpy, because the header comment argues that for runs of a few pixels the call costs more than the fixed-size moves the compiler can inline. It stays inline in the header so each caller can still have it inlined. The copy batch source presumably includes the private header already, since it calls gdi::GetDC. Its own cstring include is no longer needed.

The contract stays the same: the rows must not overlap, since fixed-size memcpy gives no ordering guarantee. The callers pass distinct destination and source surfaces, or in Blt a previously written destination row as source for a different row. I should still check that none of them can alias. The edge cases are n of 0, 1, 2, 4, 8, 32 and 33, and every value in between. For n of 0 nothing may be written, and the tail logic must never read or write past n.

A test should compare CopyPixelRow against a plain loop for every n from 0 to about 40. It should use guard pixels on both sides of the destination to catch overruns. It should also cover the scaled-blit paths with small widths, confirming the output matches what the blits produced before.